The clock label on the main form is stored only as a finished Russian string: "Местное время" before the first tick, then the date, day name and time. The window cannot show it in the game's language. The clock text should come from the form in translatable form, like the other labels.

Right now showTime records clockDate_ and clockWeekDay_ and sets clockTextPending_. The caption is then assembled lazily as one Russian string. The constructor sets the time label's caption to "Местное время" directly. Nothing outside the form can get a translatable version of either state, so the window can only display whatever Russian caption is stored.

I'll give TMainForm a const clockText() that returns a Text. Before the first tick it returns the marked "Местное время". Afterwards it returns a marked "%1, %2. %3" pattern filled with the formatted date, the week day name and the time. The form can't know whether a tick has happened from clockDate_ alone, since 0 is a valid date. So showTime sets a new clockShown_ flag, and that flag decides which text clockText() returns.

The stored caption stays as clockText().russian(), written both in the constructor and in writeClockText. Other code that reads the label's caption therefore doesn't change.

The window reads clockText() for the time label instead of the label text. Tests should pin two things: before any tick clockText() is the "Местное время" text, and after showTime its Russian output matches the caption the form stores.